When a second SIGTERM or SIGINT arrives while the server is already winding down, the server dies at once but leaves its child processes running. It also leaves the temporary files of saves that were under way. A second signal should still end the server immediately and by that same signal. Before it does, it should end the children and clean up those temporaries, so that no stray processes or half-written files remain.

Today record_end_signal on POSIX handles a second end signal by calling signal(sig, SIG_DFL) and raise(sig). Nothing tells the children, and the atomic-save temporaries stay on disk. That second raise also happens inside the handler, where the signal is blocked. So the default action probably only fires once the handler returns, which is fragile. I'll pull the hard stop into an async-signal-safe, noreturn end_at_once(sig, signal_children). It sends SIGTERM and then PSIG_KILL through the given callback, calls atomic_file_unlink_temporaries, and restores the default disposition. Then it unblocks sig with sigprocmask before raising it, with _exit(128 + sig) as a fallback.

This file has no handle on the children, so record_end_signals takes the callback and stores it in end_children for the handler to use. The header declaration and the Windows variant change the same way. Every caller of record_end_signals needs updating, and internal_error's hooks gain a signal_children entry. The test should fork, install a callback that writes "T" or "K" to a pipe, and raise two end signals. It should then check that the child died by the second signal and that the pipe holds exactly "TK", in that order. A null callback must also be allowed.